In compound metres such as 6/8, the note list counts every eighth note as a beat. So a note on the fourth eighth of a bar shows as beat 4, the beat grid marks every eighth, and the tempo is given in eighths. Musicians count 6/8, 9/8 and 12/8 in dotted beats. Positions, beat marks and tempo should follow that felt pulse.

barsOf takes beatTicks as the whole note divided by 2^denominatorPower, so in 6/8 one beat is one eighth. barTicks is that times the numerator, and that part is correct. Whatever counts beats from beatTicks counts eighths, which is why the test expects beat 4.0 and nine grid beats. I keep the bar length on the plain note value, which I now call noteTicks, and make beatTicks three of those when the metre is compound. I put the check behind compoundMetre(numerator, denominatorPower) so the rule for what counts as compound lives in one place. I can't just scale the whole bar, because the pick-up shift still has to use the true bar length.

The compound rule should not catch 3/8, which has three beats in a single dotted beat. I want to check what compoundMetre treats as compound. The test should then show beat 2.0 for the fourth eighth, a fractional beat (1.333) in bar two, three grid beats, unchanged downbeats at 0 and 1.5, and a tempo of 80 where the file says 120 quarters. That tempo needs the tempo listing to read beatTicks too, which I should confirm.